A PNG decode can be made to use far more memory than the picture it describes. A small file under 512 KiB, with a 160×205 RGBA header, can carry compressed image data that inflates to 128 MiB, and the decoder inflates all of it before it notices the mismatch. Decoding such a file should fail early, and peak memory should stay close to what the header's dimensions justify. Every honest image must still decode exactly as it does now, whether interlaced or not and at every bit depth and size.

Today, judging by how the test calls it, `LodePNG_decode` goes through the lodepng adapter. The adapter probably concatenates the IDAT data and hands the whole stream to zlib with no cap on output. Only afterwards are the inflated bytes compared with what the header implies. So a small file whose data inflates to 128 MiB makes the process allocate and fill all 128 MiB before it rejects the file. The cost is set by the compressed stream, not by the picture. Because deflate compresses runs of zeros very well, a file easily passes any reasonable limit on file size.

The header already tells me the most that honest data can inflate to. For a non-interlaced image that is height times (1 + the bytes in one scanline), where one scanline is width × channels × bit depth rounded up to whole bytes. For Adam7 it is the sum of the same expression over the seven passes, skipping any pass that is empty. I want the inflater to know that bound and stop the moment it would write past it. I could reject files whose compressed size is suspicious, but compression ratio is not a reliable signal, and that would also turn away legitimate flat images. I could also keep inflating and only check the length at the end, but that is exactly what costs the memory now. Capping the output buffer at the expected size and treating any overflow as a decode error keeps memory tied to the picture's size.

The bound must be exact or slightly generous, never too tight. The cases that worry me are sub-byte depths, where 1- and 4-bit grey rows round up to whole bytes, and 16-bit samples. Adam7 passes on very small images are another, since a 1×1 image leaves several passes empty and those contribute no filter bytes. The computation itself should check for overflow with large dimensions, so that a bogus header can't wrap the cap to something small. I also need to check how the adapter calls into the custom zlib path, along with the `tarq_set_zlib_window_size` setting, so that the cap is applied on the code path that `LodePNG_decode` actually takes.

For the tests I need helpers: something that forges a PNG with a given header and an arbitrary inflated payload size, and process helpers that reset and read peak resident memory. The first test builds a 160×205, 8-bit RGBA file whose data inflates to 128 MiB and asserts the file is under 512 KiB. It resets the peak and decodes. It then expects a nonzero error, a null pixel pointer, and peak growth under 32 MiB. That bound is loose enough to absorb allocator noise, yet far below the 128 MiB an uncapped inflate would need.

The second test guards against a cap that is too tight. It encodes images with lodepng in RGBA 8 and 16, grey 1 and grey 4, each with and without interlace, at sizes 1×1, 7×3, 33×17 and 160×205. `auto_convert` is off, so the chosen layout really ends up in the file. It then checks that each decode succeeds with the right width and height. Any error in the scanline or pass arithmetic would show up here as a decode failure.